With an event camera connected, recording can be started while the camera is paused. Pausing the camera mid-recording leaves the recording running with a silent gap. Recording should need a streaming camera. Pausing should end the recording, save it and tell the user.

In on_pb_play_clicked, stopping a playing event camera calls stopLive, stops the monitor and unchecks pb_play, but it never touches the recording. The recording stays active even though nothing arrives. In on_pb_record_clicked, the only early refusal is when no camera is connected, so a connected but stopped camera can still start a recording. I'm not disabling the record button when paused. Instead, clicking record on a stopped event camera unchecks it and shows the warning "Start the camera before recording.", which tells the user why. On pause, if recording_ is active, I call stopRecordingAndReport before stopLive. That way the file is finalized and the save message goes out through the same path as a normal stop.

The test should pin down the whole cycle. Pause, then record: the button stays unchecked and a MessageWarning tip appears. Play and record: the button is checked. Capture recordingControl()->path(), then pause. The button is unchecked, active() is false, the tip reads "Save file success!", and the file exists.